Saving a project replaces three files that belong together. If the save fails after the first rename, for example on the second or third rename, the set on disk ends up mixed: some files are the new save's and some are the old ones. We want such a failure to restore the set as it was before the save. When several of the three targets are refused up front, the message should name every refused file and say why for each one.

Right now StagedFile can undo a commit in only one case. putBack renames the kept file back over the target, and it works only when keepReplaced really set a file aside. When keepReplaced finds nothing at the target, it just returns, so afterwards there is no record that "no file was there" is a state worth restoring. I am adding takeBack for the commit-level rollback. If something was kept, it delegates to putBack. If keepReplaced found nothing to replace, which a new replacedNone_ flag will record, it unlinks the placed file and syncs the folder. It unlinks only when the target's dev and ino still match placed_. If another file has taken the name since, or the target is gone, that is not ours to remove, so it returns quietly. If neither case holds, the replaced file was not kept and cannot be taken back, so it throws EBADF, and it throws EBADF too before commit. putBack already syncs the folder after its rename. The caller probably needs a committed() accessor to know which files to roll back, last first.

For the message, I am adding refusedTarget, which wraps refusedTargetReason and resolveLinks and turns FileWriteError into text, so the save code can check the remaining files without staging them. Tests should kill or fail the second and third renames, including the put-back renames themselves, and check that the set is always wholly old or wholly new.